A crafted SFZ instrument can keep set-making busy for a very long time even though it passes every existing check. Each note is limited in how many regions it layers and how far a sample may be pitched, but nothing limits the total: many layers of a looped sample, pitched well up, across all the keys of a set add up to far more rendering than any real piano needs. Such an instrument should be refused promptly, with an error naming the key where the work ran out, while real instruments are still made as before.

Today `sfz_source_note` refuses a note with more than `kMostRegions` (32) regions, and a region whose playback `ratio` falls outside 1/1024..32. For each region it then renders `wanted = ceil(frames * ratio) + 16` frames. Each bound holds on its own, but they multiply: 32 regions at a high ratio, all looping so the sample's length caps nothing, repeated for every note the source plays. No single check sees that product, so the cost grows without a refusal.

I don't want to tighten the per-note bounds, since lowering the region count or ratio limit would start refusing real instruments. Instead I give `SfzSource` a running budget, `work_left`, starting at `kMostRenderWork`, and charge each region's `wanted` frames to it through `spend_render_work` before any rendering happens, so the refusal comes before the buffers are filled. Because the budget lives on the source, it covers every note rendered from that instrument, not just one. The charge goes after the `last <= first` skip, so an empty region costs nothing. It goes after the ratio check, so a bad ratio still reports its own message. The SF2 path gets the same budget, charged for every voice, so the two formats behave alike.

While I'm here, I move the ratio test into a shared `ratio_allowed`, since both sources repeat it word for word. The message must stay exactly the same, because the existing cases for root0.sfz and root0.sf2 expect "key 72 would play sample … 64 times as fast". Where the shared helpers and the budget constant should live, probably with other common code, still needs a look. A test should pin down that an SFZ of 32 layers of a looped sample, pitched up, is refused with an error naming the key. The existing crafted-input cases and normal sets should come out unchanged.